The File Explorer list's right-click menu and the folder tree's right-click menu show many file commands that cannot be used yet. In the list, Open With, Open in Explorer, Terminal Here, New Folder, File Preview, Add to Zip, Move to Recycle Bin, Copy/Move to Another Path, Rename and Properties are greyed out. In the tree, Properties and Delete are unavailable. These commands should work and be enabled when they make sense, so users can manage files directly from the results. Delete in the tree should apply to folder nodes only, never to the report's top node.

Today the main action table registers the Operations entries (actOpenWith, actOpenExp, actCmdPrompt, actFilePrev, actAddZip, actDelBin, actCopy, actMove, actRename, actProp, actNewFolder) with no handler. The menu tests encode that state. MenusTest's tree case lists only six entries as working on both the report node and a folder, with a comment saying the rest wait for their commands. The list case, ListMenuOpensCopiesPathsAndWaitsForTheFileCommands, expects only View All Files, Open and Copy Selected Paths to be enabled.

The fix is to give each of these actions a real handler from one file-commands object owned by the main window, next to the existing list, disk report and search command objects. I keep the existing enablement predicates: rowsSelected for most entries, explorerShown for the recycle-bin delete, idleNode for New Folder. That way the menus light up by the same rules the actions already use, and the menu code needs no per-entry logic. The command table test's expectation rows also have to flip for actDelBin, actNewFolder, actTreeProp and actReBin, since those entries now have working commands.

There are some edge cases. The tree's Delete must not be offered on the report node, only on folder children, so the tree expectations split into one set for the report node and one for a folder. Both sets include Properties3, and only the folder set includes Delete2. The root index still expects nothing enabled. In the list, the same fourteen entries should be enabled whether the selected row is a file ("top.txt") or a folder ("Alpha"). The Del key is meant to fire only inside the File Explorer list, so it should be a widget-scoped shortcut. Because of that, the test that fires every shortcut regardless of focus has to skip widget-scoped actions whose associated objects do not include the focus target. Otherwise it would wrongly expect Del to fire everywhere.

The tests should pin down which menu entries are enabled for each node kind and each list selection. The tree test gets onReport and onFolder vectors. The list test's working vector covers every command entry: OpenWith1, OpeninExplorer1, CommandPromptHere1, NewFolder1, FilePreview2, AddtoZip1, MovetoRecycleBin2, CopytoAnotherPath1, MoveToAnotherPath3, Rename1 and Properties1, alongside the earlier three. I rename the list test to ListMenuOpensCopiesPathsAndOffersTheFileCommands, because it no longer waits for anything. What each command does when run probably deserves its own tests against the file-commands object rather than inside these menu tests.